Choosing which state's service URLs to use is done separately in several places: batch sending, consulting a note, sending events, and the generic service lookup. Each place has its own copy of the rule that sends SVC-AN and SVC-RS emission to the contingency section. These copies can drift apart. The rule should be defined once so every service picks the same section.

Today TNFeWebServiceLote::DefinirURL takes the state's code from cUF and turns it into an abbreviation. It then replaces that with "SVC-AN" or "SVC-RS" when ConfNFe().Geral().FormaEmissao() is teSVCAN or teSVCRS. It uses a local `geral` reference only for that check. TNFeConsulta, TNFeEnvEvento and TDUDeNFe::LerServicoDeParams each repeat the same mapping, written as if-chains or as a switch. I will add a const method on TDUDeNFe, UFDoServico, that takes the state abbreviation and returns the contingency section under an SVC form, or the state unchanged otherwise. Every caller outside TDUDeNFe will go through NFeOwner() and use it. Putting it on the owner makes sense because the owner already holds the configuration and LerServicoDeParams.

In this file, the `geral` local has no other use, so it goes away, and `uf` can become const. The behaviour should stay the same. A test should check that under teSVCAN and teSVCRS the batch URL comes from the SVC section whatever cUF is, and that under normal emission it comes from the state's own section.